Two GUI test classes, TestPrinting and TestList, each carry their own private copy of a pdftotext wrapper that extracts a generated PDF's text. The copies have already diverged: only the printing one can restrict extraction to one page. Tests should share one helper so they behave the same and stay maintainable.

Right now TestPrinting has a static pdfText(path, page) that runs pdftotext with -layout. When page is above zero it adds -f and -l to pick a single page. It writes to stdout via "-" and decodes the output as UTF-8. TestList has its own pdfText(path) with no page option. Apart from that the two are nearly identical. TestPrinting's pages() helper counts form feeds in the full text, so it depends on the default of extracting every page.

I'll move the page-aware version into a shared test support header next to PdfReportViewer.h and include it from both tests. I'll drop the local statics and keep the same name and signature, with page defaulting to 0, so existing call sites, including TestList's one-argument calls, keep compiling unchanged. The shared helper has to keep -layout and the page > 0 condition exactly as they are, because the form-feed count and the text assertions rely on them. TestList's QProcess include may then be unneeded, but that still needs a check. Production code is getting the same cleanup: the repeated row-to-map loops are being folded into one rowMaps function. The existing printing and list tests, passing unchanged, are what pin this down.